A gallery can be told to keep its window arrangement in a file, read at start and saved again when windows move. Today it opens whatever sits at that path. A FIFO stalls start-up waiting for a writer, a link to /dev/zero is read without end, and an oversized file is pulled fully into memory. Saving can then replace that special path with a plain file. Such a path should be refused with an error naming it and saying why: not a regular file, or too many bytes for the 1 MiB allowed. The windows should still move in memory, and the path should stay untouched.

Right now `KeepArrangementIn` gives its caller nothing to check. The existing test simply calls it. It is lenient about content: a file holding "not an arrangement" leaves the arrangement empty and moves on. After the windows move, the arrangement is written back through a temporary file, since the test already checks that no ".tmp" is left behind. Nothing looks at what kind of thing the path is before reading it, and nothing caps how much is read.

I want the method to return an `Error`. It is empty in the cases that work today, which are a missing file or one whose contents don't parse, so the existing test only changes to expect no error. It is set when the path itself is unfit. The check must not block. Stat-ing first and then opening leaves a gap, and a plain open of a FIFO waits for a writer. So I'd open non-blocking, fstat the open descriptor, and refuse anything that is not a regular file with "<path>: not a regular file". The open follows links, so a link to /dev/zero resolves to a character device and is refused the same way, with no endless read. For size, the limit is 1048576 bytes. The message gives the actual size, such as "2097152 bytes, more than the 1048576 allowed", and the size comes from the fstat, so nothing is read first. The theme-folder tests expect the same wording, so I'll keep the two readers saying it alike.

A refused path also has to stop saving. Otherwise renaming the temporary file into place would replace the FIFO or symlink with a regular file and overwrite the user's thing. In that state the gallery keeps arranging windows in memory only and never touches the path. A file that was read cleanly but held junk is different: it is still saved over, as the existing test relies on when a second gallery reads back what the first one wrote.

The new test covers three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a 2 MiB sparse file created with truncate. For each one it checks that an error is returned and that its message contains the path followed by the reason. It then shows the first screen in `app::Headless` and drives the first three script steps. After that, `Places["crew"].DX` must be 20 in memory. The `symlink_status` type must be what it was before, so the link stays a link and the FIFO stays a FIFO. No ".tmp" file may remain. Each case starts from a fresh directory named with the pid, so repeated runs don't collide, and the test adds the `sys/stat.h`, `unistd.h` and `functional` includes it needs.